The window wires each command button and finds the report boxes by matching control names such as "cmdCalculation" or "txtResult" prefixes. Any other face serving the same controls would have to repeat those name checks. Each control's purpose should be stated once, in the control table, so every face can serve it from there.

Today `CalculatorWindow::connectInput` compares each button's name against "cmdCalculation", "cmdOpen", "cmdSaveStat" and "cmdAnalysis" to pick what the click does. `openAnalysis` finds where the reports sit by checking whether a key starts with "txtResult" or equals "txtBowCycleResult". The meaning lives in strings spread across the window. I want an enum next to `ControlKind` that says what a control is for. Button roles are Calculate, Open, Save and Analysis. Box roles are ReportBox, Totals for the sentries' cycle, and Trace for the hidden working text. Inputs, labels and frames get None, since a face serves them by kind. I choose an enum over keeping name tables per face because the table entries can then carry the role themselves.

`ControlSpec` needs a role field, and the `Button` and `Result` helpers have to set it. The window then sends clicks through a single `command(role)` switch and picks out report rects by role. A test should pin down three things. Exactly the buttons and result boxes have a role other than None. Each command role, Totals and Trace appear once. ReportBox appears nine times.